On the Lovers trump, the angel is meant to show only down to the cloud bank at y=130, with the clouds covering the rest. Right now parts of its wings or figure can still show below that line. The angel needs to stay cut off cleanly at that height.

At present loversPicture saves the painter, intersects the clip with a rect ending at 130, paints the wings and figure, and restores. The header comment I am writing gives the cause: the kit's own painting helpers set clip paths while painting a figure. A plain setClipPath replaces the clip already on the painter instead of intersecting with it, so the cut round the angel is lost partway through. I am also changing the kit's setClipPath calls in paintVeil, paintWheat, paintStream and paintSphinx to Qt::IntersectClip. Whether that fixes every path inside paintFigure and paintWings still needs a look, so I am not relying on it alone.

The approach I am taking is paintWithin. It paints the draw callback onto a transparent ARGB32 premultiplied layer the size of the device. The layer gets the painter's render hints and world transform. It is then drawn onto the card with an untransformed drawImage under the clip rect. No clip set inside the callback can undo the outer one. Because the keep rect is applied while p still carries its transform, it stays in scene coordinates. A render test should check that no angel pixels appear below 130.